Reading a schedule file can take practically forever. The reader keeps each schedule sorted and holds one entry per minute, but when a file's entries come out of order, every entry costs a scan of the whole list and a shift of the vector. A large, valid-checksum file in descending order can stall loading. Such files also keep hour and minute bytes that are not a real time of day, which no clock can ever show. Reading should take time in proportion to the file, keep order and first-entry-wins, and drop impossible times.

Today `Parse` appends an entry while its `TimeKey` is greater than the last one kept. Any other entry goes through `Insert`, which walks the list from the front looking for an equal or greater key and then inserts into the vector. `Remove` walks the same way. `TimeKey` takes the whole hour byte and the minute byte without its top bit, so it has 32768 possible values. A list can therefore hold that many entries even though a day has only 1440 minutes. The length field allows an image of about 16 MB, which is millions of three-byte entries. If I feed in every key from the greatest down and then repeat high keys, each one scans or shifts a list tens of thousands long. The cost is quadratic and easily reaches hundreds of billions of steps.

The root causes are that nothing checks the time bytes and that the out-of-order path is linear per entry. I want a check that the hour and minute are packed BCD of a real time: each nibble is at most 9, the hour is below 24 and the minute below 60. That turns a time into a minute of the day from 0 to 1439. For valid BCD, the numeric value orders the same way the packed key does, so the minute index sorts entries exactly as `TimeKey` does. Entries that fail the check are dropped while reading. That caps each list at 1440 entries and lets me cap the `reserve` there too, which otherwise could reserve millions of slots for a huge schedule.

For the order problem, I could use `std::lower_bound` in `Parse`. But every out-of-order entry would still shift up to 1440 elements, and across millions of entries that is still far too much. Instead, I keep the fast append path while the file stays in order, which is the normal case for files this program writes. At the first entry whose minute is not strictly greater than the last, I switch to a 1440-slot table indexed by minute, seed it with what the list already holds, and fill a slot only if it is empty. At the end I rebuild the list from the occupied slots in order. Each entry then costs constant time, and each schedule costs at most two passes over 1440 slots. The table can be shared across schedules, because it is reset whenever a schedule switches over.

Edge cases need care. First in the file must still win, as it did through `Insert`. Seeding the table from the list and never overwriting a slot keeps that. An exact duplicate minute also triggers the switch, which is harmless. The top bit of the minute byte must stay out of the comparison, as it is in `TimeKey`. Trailing bytes that make no whole entry are still skipped by the `at + 3 <= table[k]` bound.

`Insert` and `Remove` for the user's own edits keep the same rules but switch to `lower_bound` with a key comparator, so lookup is logarithmic. The header comment on `Parse` should say that entries are taken in file order as `AddScheduleEntry` takes them and that impossible times are dropped.

Tests should build a file with thousands of valid times before 20:00 in scrambled order, repeating with other events. Between them go bytes such as 0x24, 0x1A, 0xA0, or minutes 0x60 and 0x5A, with and without the top bit. Read carelessly, those would land from 20:00 on. The parsed list must equal the same entries added one at a time. `Remove` of a time lying between two stored times must return false. A benchmark should load the largest image the length field allows, with the descending-then-repeating pattern, to prove it now finishes quickly.